On a fresh account the documents location may not exist yet, and then the application's document folder cannot be created inside it. No tracklist of a set can be written. The folder, with any missing parents, should be created so that tracklists can be saved from the first start.

Today ensureDocumentFolder joins the documents location and the application name and, if that path is not a directory, calls QDir().mkdir on it. mkdir makes only the last component, so when the documents location itself is missing the call fails. We get only a warning, and later no tracklist can be written and no former tracklist is marked as copied. Switching to mkpath builds every missing parent as well. That is the smallest fix and keeps the existing warning for the case where the folder truly cannot be made. I will also extend the comment to say why the parents are made.

In the test table I add a row where the documents location is "new/d" and nothing exists beforehand. The expected result is only the folder "new/d/FENK/", with nothing copied and no Migrated.log. That pins down that missing parents are created and that migration stays a no-op when there is no former folder.